Every benchmark program keeps its own private copy of the same small timing and statistics helpers. These are an elapsed-seconds function, a steady-clock typedef, a median, and in one case an elapsed-milliseconds variant. The copies have already drifted apart. One median returns 0 for an empty vector and the others index into it regardless. One bench names its elapsed helper differently, and another writes the duration cast inline each time. I want all the benches to measure time and take medians the same way from one shared place, so a fix applies everywhere and the figures stay comparable.

In this curl-versus-downloader bench, the anonymous namespace defines a local `seconds(start)` that takes a `std::chrono::steady_clock::time_point` and returns the elapsed time as a double. `runCurl` and `runDownloader` use `auto start = std::chrono::steady_clock::now()` and then call `seconds(start)`. Most of the other benches do the same job with their own `Clock` typedef and a function named `secondsSince`. This file is the odd one out only in naming. I move all of them onto a shared header that provides `Clock` and `secondsSince`. The header probably also provides `median` and `millisecondsSince`, because the playback and sqlite benches drop their copies of those and still need them.

For this file the edit is mechanical. I include the shared header, delete the local `seconds`, and spell the start points as `Clock::time_point start = Clock::now()` so they match the rest. I also switch the two call sites to `secondsSince`. The timing behaviour has to stay as it is: steady clock, seconds as a double, the -1 sentinel when a curl child exits non-zero or the downloader times out or ends up with the wrong size. I could alias `seconds` locally, but that would keep the naming split I'm trying to remove. Whatever `<chrono>` include the file already has can stay, since the remaining code still uses it indirectly through `Clock`.

The risky part is `median`. The copies differ on empty input: one returns 0 and the others would read out of bounds. The shared version needs to pick one behaviour, and returning 0 on empty is the one that can't crash. There is no test suite for the benches. The check is that every bench still builds without a duplicate-symbol or ambiguity error against the header's names, and that this bench prints times of the same magnitude as before.